The backup identity for a unit's Own area should also record the port the unit is attached to. Separately, the restore offer for a unit that matches the saved file should probably apply only when that unit's Own area is erased. A restore should put back that unit's own data, not overwrite a live area with unrelated bytes.

Today the test builds an OWN_BACKUP_FILE whose identity holds only device, serial and date. It first checks that a file with a different date is not offered for restore and that the Own area stays at UnitOwn(). It then changes the date to the unit's and expects the "found" question while the unit's Own area still holds its normal content, and while the file's data is a block of 0x5A bytes. The identity structure now also carries a port, so the file the test writes has to fill it in; I use "COM1". This probably needs to be the port the simulated world reports, and I still need to check that.

For the matching case, I model the situation where a restore makes sense. I load kErased into the gauge flash at kOwnStart. I also make the file's data equal UnitOwn(), so that after a "Yes" answer the unit ends up with exactly its own data, and any later check on world.Own() still compares against UnitOwn(). The code that decides whether to ask probably has to test the erased state, and I still need to look at that. The test should pin two things: a unit whose date differs is never offered a restore, and an erased unit with a matching identity is offered one.